Some media lookups join a folder and a file name many times a second. Building a full path object for each join costs more than it needs to. I want a cheaper text join that gives exactly the same result as the existing path join, and tests that prove the two never differ.

Today `rootedChild` turns `name` into a path and returns `root / name`, or nothing when `isSingleFileName` rejects the name. The new text form uses the same check. It then joins `root.native()` and `name` as a string, adding a '/' only when the base is non-empty and does not already end in one. That matches how `operator/` treats a trailing separator, so both forms should give the same text.

The existing test already walks each name across the roots "/root/folder", "/root/folder/", "relative/folder", "/a/../b" and "/". It is the natural place to pin the text form down. For every pair, the text form must be present exactly when the path form is, against the same `ok` expectation. Where both exist, the text must equal `child->native()`. The "/" and trailing-slash roots check that no second separator appears. "/a/../b" checks that nothing is normalised on the way.